The test sources no longer match the project's formatting style. Some lines run past the column limit, and includes and using-declarations are out of order. The ProcessHold test has two such over-long lines. I want the tests brought back in line with the formatter, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the ProcessHold test SigcontDoesNotLiftTheHoldAndReleaseDoes, two statements run too long. One is the ASSERT_TRUE that waits for 300 more bytes from the free writer. The other is the EXPECT_TRUE that waits for the writer to run again, with its streamed "it does not run again" message. Each is a single line that goes past the column limit the formatter enforces. Other test files have the same kind of drift: includes out of sorted order, unsorted using-declarations, stray blank lines, and hand-wrapped lambdas that the formatter lays out differently.

I will let the formatter's own layout decide each case rather than hand-wrap the lines, so that a later formatting run leaves them alone. For the ASSERT_TRUE, that means breaking after the opening parenthesis. For the EXPECT_TRUE, it means moving the streamed message onto a continuation line. The predicates, thresholds and messages stay exactly as they are, so the test checks the same things. The proof is that the test builds and passes unchanged, and that the formatting check reports nothing.